When a user changes a button's function on the basic page and then presses Cancel, the applied function comes back, but the button's label may not. This happens when there is no notification area, so the window is only minimised or simply stays open. If the window then returns by un-minimising, by a second start, or from the tray icon, the old label can show. A later Apply could then save a label that disagrees with its button. Cancel should restore the applied record and its labels together, immediately, on every path back.

Today Cancel restores the applied copy of the record, so functionCode for KeyMode::A button 1 goes back to RightClick. The labels in shell->settings() are handled separately, though. An existing test already checks that Cancel restores the applied copy when the page is rebuilt. That suggests the labels are probably only rewritten when the window is reshown and the page rebuilt. Without a tray, nothing hides the window, and under some window managers it is not even minimised. So m_strButtonLabelA[1] can keep "Mid Click" while the record says RightClick, and an Apply writes that mismatch to the labels file.

I want Cancel itself to put back the labels alongside the record and repaint the function box right away. The other option is to patch each return route: showNormal, activate, and the trayClicked handler. That would leave the gap open whenever the window never leaves the screen, and any future way back would need the same fix. Restoring at Cancel covers the bare-server case where the window stays shown. It also means later re-entry paths must not overwrite the restored labels with stale ones. I still need to check whether activate or the tray click rebuild the page from a cached copy of the settings.

The test should have tray.offered false and a str.ini that names Item2 "Right Click". It should loop three rounds, one per route back: showNormal, shell->activate(), and trayClicked with Left. Each round picks MidClick from the function list and cancels. Right after Cancel, the test asserts the record code, the label text, and that the BackBuffer pixels of FunctionBox(1) equal the applied snapshot. After the route back, it asserts the label again. Finally an Apply must save both the RightClick record and the "Right Click" label.